Panel edits are moving from saving on every keystroke to saving only when an edit is finished, as with Enter or leaving the field. That opens a gap. If the program gets SIGTERM while someone is still typing in the channel panel, the half-finished number or name is never committed and is silently lost. Ending on a signal should store whatever is in the open panel's fields exactly as if Enter had been pressed, without asking any questions. That includes a spin box value typed with a comma decimal separator. The stored value must be in the database afterwards.

The signal-end tests already cover unsaved scheme changes, which go to a recovery copy that loads on the next start. The panels are a separate path. Their field edits are being switched from saving at each keystroke to saving when the edit ends; the domain panel test's new name, "saved when their edit ends", says as much. With that switch, a field that has focus and has been typed into has nothing written yet. A spin box such as WRH does not even interpret its text into a value until editing finishes. If the SIGTERM handling tears the window down without first making the focused editor finish, the row in CHANNELS keeps the old values.

I want the end-of-program path to close any open edit the same way a user's Enter would. It should go through the same save code the panel already uses, not a special write, so that trimming, the 50-character cut and failure reporting behave the same. It must not raise a box: a signal end cannot wait for an answer. So the test checks that boxes.boxes stays empty. The existing scheme-recovery test does not make the same check.

The existing panel tests used setText and setPlainText. Under edit-end saving those would no longer save anything, so they need a helper that types into the field and then ends the edit. TypeIn does that in the panel, device, domain and main-window tests. The new test needs the opposite: text typed over the name with TypeOver, which probably leaves the edit open, plus raw QTest::keyClicks into the spin box after selectAll. Then nothing has been confirmed when the signal comes.

The test should start the program, select the first channel of "Serial" in DevicesList so ChanOptions is visible, and type "55,5" into WRH and a new name into ChName. It then sends SIGTERM through runUntilEnd and checks that the program did end. After reopening the database, WORKING_RANGE_HI must read 55.5 and NAME must read the typed text for that CHANNEL_IDX. The comma pins down that the spin box's own locale parsing is used before storing.